The dictionary compiler always writes and deletes its store directly on the real disk. Callers such as the engine and the tests cannot send that output through the file system they already use, for example an in-memory one. Compiling into a caller-chosen file system is wanted, so builds can be tested without touching disk.

Right now WriteStore and Compile in tovidict remove the old output with std::remove, treating ENOENT as fine. WriteStore then opens the store through a freshly made PosixFileSystem. After a failed write it deletes the half-written file, again with std::remove. So the output side is hard-wired to POSIX. The rest of the code, like the engine and the CSV-to-EDI tests, is moving to pass a FileSystem around. I'll give both functions a FileSystem pointer as their first parameter and route the removals and store::Store::New through it. ReadSources keeps reading from the real directory, because only the output moves, and the header comment should say so. A global or default file system would hide the dependency, so I prefer an explicit parameter.

One edge case needs care. The old code ignored only ENOENT, so RemoveFile now has to treat a kNotFound error from Remove as success and pass any other error through. The cleanup removal after a failed write still ignores its own result. Every caller of Compile and WriteStore must now supply a file system, and that still needs a look. A test should compile into a memory file system and get byte-identical output for equal sources. It should also check that a missing old output is not an error, and that a fault during a write leaves no file behind.